Without streaming, a provider's cursor reads every row of the master query into memory when it opens, even when the client asks for packets of only a few rows. Rows should instead be fetched a packet at a time. Paging must stay correct when the requested order has many ties: every row should arrive exactly once, in the same order a single all-rows packet gives.

Today SqlCursor::open, when not streaming, runs the statement and copies every row into m_rows before anything is fetched. getRecords hands the count to nothing below it, so a packet of 7 still costs the whole result. I plan to keep the statement and its bound values, and to load one page at a time by wrapping the SQL as a subquery with LIMIT and OFFSET. Each page asks for one row more than its size, so a short result tells me no page follows. The first page loads at open. step loads the next page when the rows in hand run out and the cursor is not yet exhausted. A page size of 0 keeps the old all-at-once read, and streaming mode is left alone. SqlProvider has to store the requested count, pass it to the cursor in getRecords before any reopen, and set it again on the new cursor in reopen.

The catch is OFFSET. Each page is a separate query, and with a requested order such as TA009, which has many ties, the database may order tied rows differently from one query to the next, so rows could be skipped or repeated. Right now reopen replaces the own order with the requested one. I will append the own order after the requested order as a tie-breaker whenever there is one. The test pages pvdMain by TA009 in packets of 7 and checks that the TA001 sequence matches one all-rows open, with 45 distinct values.